Today --verify and --sweep always compute in double. When a verdict depends only on rounding, the user gets no better answer. Such verdicts include a claim below the detection limit, a coordinate frozen by rounding, and "no limit". The verifier can already run in a wider type. The command line should let the user choose double, extended or automatic precision. Automatic should be the default, and it runs again in extended only where rounding decided the double answer. The help text should explain the choice and its cost. It should also describe how the default --time now behaves.

The command-line parser builds its options from a table of entries. Each entry has a name, a value hint and a lambda that fills Options. The --plot entry is the nearest model: it loops over the given values, refuses a bad one through Refuse, and stores the last one. The verify layer now offers PrecisionChoice with kDouble, kExtended and kAuto, plus VerifyChoosing. The CLI has no way to pick among them, so I add an entry named "precision" with the hint "double|extended|auto".

The new lambda accepts exactly those three words. Anything else is refused with "--precision takes double, extended or auto". It maps the word onto o.precision. I also keep a separate o.precisionGiven flag. The stored precision has a default, kAuto per the help text, so the parser cannot tell from o.precision alone whether the user typed the flag. The later consistency checks need to know that, as they already do for time, plot and injectedForceY0. This means Options needs two new fields. Their declarations and defaults sit outside this file and still need a look.

Two validation paths have to learn about the flag. In the --plot-from branch, any option that runs something is refused with "--plot-from draws saved sweep tables into the --plot file, and runs nothing". A given --precision belongs in that list. The general check refuses --time, --inject-lateral-force and --plot when there is neither --verify nor a sweep. --precision joins that condition and the message becomes "--time, --inject-lateral-force, --plot and --precision go with --verify or --sweep". The condition now runs past one line, so I wrap it.

For the usage text, --precision goes on the synopsis of both --verify and --sweep. On the --sweep synopsis it gets its own continuation line so the line stays narrow. In the tail, the option is described as the number type of --verify and --sweep. Double is the window's type. Extended is 113 bits and some 80 times slower. I keep that as a rough figure, because the header measures about 67 times and the tests say some 70. Auto, the default, runs double and then the same run again in extended where rounding decided that the run cannot tell. I also rewrite the --time entry. Its default stays 1000*h*NC0. Where the claim is below what that time shows, the run now uses the time that shows it, if that takes about 10 s or less. This matches the verify layer's budget and StepsToResolve, so the help describes what actually runs.

I considered a plain boolean such as --extended. That cannot express auto as an explicit choice, and it cannot force double, which someone comparing against older results would want. I also considered making double the default and auto opt-in. But the point is that a rounding-decided verdict should get a better answer without the user having to know to ask for it, so auto is the default.

Edge cases: if --precision is repeated, the last value wins, as with --plot. A value that differs only in case is refused. Parser tests should pin down the following. Each of the three words is accepted and maps to the right choice. A bad word gets the exact refusal text. --precision without --verify or --sweep is refused with the widened message, as is --precision alongside --plot-from. Where the options are used, the run code probably still needs switching from Verify to VerifyChoosing with opt.precision, and the sweep path needs the same. That belongs to another file and I will check it.